Starting a conversion does too much in one place today. The same routine checks the form (images present, the style's own fields, target folder, domain), pulls option fields out of the front end, flips the window's running and stop flags, and writes the files. Both front ends, the desktop window and the command-line tool, therefore have to offer form-checking and option-collecting hooks to the run. The run should instead take settings that are already filled in and checked, and only report back: confirmation, progress, a stop request and the closing message. The order of writing and the messages must stay the same.

Right now StartConversion takes a mutable ConversionInput and an IConversionHost. It refuses an empty image list. It then validates the current style, calling ValidateImage2Image itself or host.CheckCurrentStylePage for the other styles. After that it calls host.CollectOptions, refuses an empty target, and fetches the domain key through host.GetDomainKey, refusing one that NormalizeKey leaves empty. Only then does it write the second image, ask for confirmation and run. Running state lives in in.flags: the run sets running and clears stop_requested, host.UpdateControls reads them, and the host's PumpMessages sets stop_requested for the loop to notice. The command-line host carries a switch over every style and an option-fields copy purely to satisfy this interface.

The cause is that form acceptance and the run were never separated. So every host reimplements the form in the run's terms, and the run mutates its input. The header comment I'm writing says the front end fills and checks the settings, with CheckForm in settings/form_rules.h, before calling StartConversion. The run then takes a const ConversionInput, reads the key from input.domainKey, and needs nothing from the caller beyond reporting. The form_rules include can go from this file, and presentation_style is enough for StyleOf.

One option is to keep the host with its check hooks and just move code around. That would leave the run depending on front-end form state, and it would keep the flags as a side channel. Instead, the interface shrinks to what a run tells its caller. SetRunning(bool) replaces UpdateControls plus the flag writes. PumpMessages returns true when Stop was asked for. Each front end then owns its own flags; the scripted test progress resets stopRequested on SetRunning(true). For the body, I'm splitting the long function into a small class in the anonymous namespace: writing the second image, confirming, beginning, writing the files, ending, reporting. It holds the shared state: style, target path, the second item, the stop bit, the failed path and the detail. StartConversion then reads as the sequence it is.

Edge cases need care in the exception path. The old code tracked a current pointer and nulled it after the loop. With a for loop whose index lives outside the try, a throw inside WriteImage leaves i on the failing image, so its path is named. After a full loop i equals the image count, so a throw from the slideshow page or the viewer copy falls back to settings.Target, as before. A failing image still sets the progress position and pumps messages before the loop ends, just as the old loop did, so a stop that arrives then still reports "Aborted!". The second image is still written before the question, and its failure returns a failed outcome without asking. The order "inputs enabled, then closing message" is kept by resetting the second item and calling SetRunning(false) before Report.

Other code has to follow. The terminal front end becomes a progress reporter without the check, collect and domain methods, and it must run the form check itself before starting. The desktop window probably needs the same change. The input struct's fields now read domainKey, pageTemplate and programFolder, and RunFlags probably needs a look since the run no longer touches it.

Tests should pin down a few things. The question comes before any listed image is written, though in image to image the second image is written first and its failure is reported without asking. Running is set true and then false, and false comes before the closing message. Stop after image N leaves exactly N images handled and the slideshow page and viewer script unwritten. A throw after an image names that image's path with the exception text. A missing installed viewer script names the installed path. Refusals such as an empty list belong in the form-check tests now.